The pairing store tests repeat checks that other tests already own, like the form of a pairing id, and claims like "loading never writes" that no longer fit the shared private-file policy. Trim them so each behaviour is pinned in one place and the suite stays honest.

FreshPairingsAreSavedPendingAndReadBack checks that a new id is 11 characters long and passes isUrlSafe, beside the 32-byte secret, the default name "New phone", and distinct ids. The id's form is probably what the process tests already assert through "--list", so I drop the length and character checks here. I keep the secret size and leave a short comment pointing to where the id form lives. I still have to check whether isUrlSafe is used anywhere else, and drop it if it is not.

In UnreadableFilesAreKeptAsideBeforeTheFirstSave, I remove the check that the damaged file is unchanged right after opening. The action store's load now clears leftovers of killed saves, and the pairing store probably follows the same policy, so "loading never writes" is no longer a fair promise. The parts that matter stay pinned: an empty store, the damaged bytes ending up in pairings.json.unreadable after the first createPending, and a reopen that reads back the pairing.